The next-down run cannot handle HydroBASINS data. That data has twelve-digit Pfafstetter codes and ten-digit HydroIDs. Both are past the 32-bit range, so today the codes and identifiers are read, searched and written as 32-bit integers and cannot come out whole. I want an option for a 64-bit run. In that run the codes and IDs are read, looked up and written at full width, and a NextDownID field the run creates holds 64-bit values. A NextDownID field that already exists as 32-bit and cannot hold a value must stop the run with a clear message. The message names the feature and the value and tells the user to remove or widen the field. Nothing half-written may be saved.

Today AssignFeature reads the Pfafstetter code with runtime::ToLong into an int32_t and gets an int32_t next-down code from the index. It writes the result as a 32-bit Variant. It looks up the ID with ids.Find(next) on that 32-bit value, and EnsureNextDownField always adds a long-integer field. A code such as 232610120100, or an ID such as 9000023010, cannot survive any of these steps. The run needs a width option. When it is on, codes and IDs go through a 64-bit conversion, the code list and index are built at 64-bit width, and the added field is big-integer. The same options also let me choose the unsubdivided reading of trailing zeros, which HydroBASINS needs: 232610120100 drains to 232610110000. That reading gets passed into BuildIndex next to AllowTrailingZeros.

I do not want a second, 64-bit-only code path. I would rather keep one path and route every conversion through helpers that respect the width: WholeNumber for reading, AsWritten for the Variant written, and CodeWidth for the list. That way a 32-bit run behaves as before.

The ID collection is keyed by the decimal text of the code. For codes that fit in int32, the existing integer Find still has to be used so old behaviour holds. Wider codes are looked up by their string form. Failure codes from the index are zero or negative, so they still fit in 32 bits and can be narrowed for DescribeFailureCode.

Hosts report existing 64-bit integer fields as long integers. So a NextDownID field that the user already has could really be 32-bit, or it could be a 64-bit field reported as long. I can't tell from the type, so the write itself must catch the case where the value doesn't fit. It should raise an overflow naming the object ID and the value, with the advice to remove or widen the field. The test host needs to report big-integer as long integer the way real sources do, and to convert values to LongLong when writing into a big-integer field. The QGIS AddField has to accept big-integer and create a LongLong field. The error text goes next to the other message builders.

The tests should pin down several things. In a 64-bit run with no existing field, the added field is big-integer. With codes populating the field, feature 1 gets 232610110000 and feature 2 gets -5, because its downstream unit is missing. Run again with HydroID, and feature 1 gets 9000023010. With a pre-existing long-integer NextDownID, the run must end with Error 6 and the exact message, followed by the stage "12". After editing stops without saving, both features' NextDownID must still be null.